The extension module caches the module it builds on first import and hands that same object back on every later import. This breaks whenever more than one interpreter or runtime is involved. After Py_FinalizeEx and a fresh Py_Initialize, the import returns objects that belonged to the finished runtime. A legacy subinterpreter receives the main interpreter's module, and when that subinterpreter ends it can clear the namespace the main interpreter still uses. Imports should work correctly across runtime restarts and in subinterpreters. Interpreters that reject single-phase modules should refuse the import cleanly instead of building anything.

Today `module_init` checks whether `module_state.module` is set. If it is, it increments the reference and returns it, with no question about which interpreter built it or whether that interpreter or runtime still exists. Everything else in `ModuleState` is built once and reused on the same assumption: builtins, the runtime module, the empty tuple and bytes, the constant strings, TypeError, and the reduce/setstate args. That assumption holds only for a single interpreter in a single runtime.

There are three separate ways it fails. After `Py_FinalizeEx` the pointers still look valid, but their memory went with the old runtime, and `ConcordixType` was readied by that runtime too. In a legacy subinterpreter, CPython calls our entry point again when it drops its kept copy of the namespace, and we return the builder's module. The end of the subinterpreter then clears that namespace underneath the builder. Finally, a failed import in one interpreter can leave partial state that a later import in another interpreter would trust.

I want `module_init` to know which interpreter it is running in and whether the cached module is still alive. I'll record an interpreter token as `st.builder` and keep a weak reference, `st.module_watch`, to the module. If the module is alive and this interpreter built it, the cached module is returned as now. If it is alive but we are in another interpreter, I build a fresh module object for this interpreter. That module sits over the shared state and the same class, gets `__builtins__` and `Concordix`, goes into `sys.modules` only if nothing is there yet, and gets its own `test` dict. If the module is dead, or a failed import elsewhere left state behind, I forget the state and rebuild. Converting to multi-phase init would be the cleaner long-term answer, but it is a much larger rewrite of everything that reads the global state. Simply sharing the builder's module object is exactly what causes the namespace clearing.

Forgetting the state means dropping pointers without decrefing them. The objects either belong to a dead interpreter or are still in use by others. The C-level table has to stay, because earlier instances point at it. Code objects are dropped as well, and `forget_code_objects` takes a flag saying whether locking is allowed. For the end of the runtime, I register a hook once per runtime, guarded by `watching_runtime`. It runs after the interpreter is gone, so it must call nothing in Python and take no locks. It forgets the state with `locked` false, calls `type_forget_runtime` so the next runtime readies the class again, and resets the guard. That needs a declaration and an implementation on the type side. The compat layer probably needs `interpreter_token`, `weakly_alive`, `at_runtime_end` and `refused_by_interpreter`. That last check has to run before anything is built, so 3.12's isolated interpreters refuse cleanly.

Some edge cases still need care. If building the per-interpreter module fails partway, it must be retired through `retire_failed_module` and NULL returned with the error set. A lookup error from `PyDict_GetItemWithError` has to count as a failure. The weakref creation can fail too, and that should go through the same failure path as module creation. I should also check whether the weakref object itself survives its interpreter's end well enough to be queried safely. That probably depends on the compat helper.

Tests should cover several things. Import, finalize, reinitialize and import again should give a working module and class. A legacy subinterpreter importing while the main module lives should get a distinct module object whose `Concordix` is the same type, and ending that subinterpreter should leave the main namespace intact. An import in a subinterpreter after the builder has ended should rebuild. An isolated interpreter on 3.12 should get a clean ImportError.